Every walk reports each img's own details, its alt and which references belong to that img, even to handlers that never use them. Those handlers pay for work they throw away. Handlers should opt in once, through the same question that already turns on the title, to get both the title and the img details. Picture grouping must stay the same for every handler.

Right now Contexts treats any element named img as an image in its own right. It opens a group for it when it is not inside a picture, and then goes into the img branch that reports the alt and marks the img's references. That branch runs no matter what the handler is. The title, by contrast, is already opt-in: Walker asks the handler once whether it wants the title, and only when the walk is not baseOnly. The only handler that needs the alt is probably the facts reader, which also wants the title. So I will widen that single question into one that covers both and rename it from wantsTitle to wantsFacts. I won't add a second virtual method.

Contexts will ask the handler once in its constructor and keep the answer. The img flag then depends on that answer. The own-group decision must still depend on the element name alone, so every handler sees the same group boundaries as before. I need to check whether Contexts should also respect baseOnly. Probably it never gets that far in a baseOnly walk, but that needs a look. Every handler that overrides wantsTitle has to be renamed. Because those methods are marked override, any I miss should fail to compile. Tests should check three things. A plain handler should get no imgStart calls. It should get the same group start and end calls as before. The facts reader should still get the title and each img's alt.